The AVX2 division that turns filter sums into output channels in the 2×2 RGBA scaling and compositing rows does more work per quotient than it needs to. Each of the three or four divisions per pixel group recomputes values that depend only on the divisor, and each corrects its estimate in both directions even though one direction could be ruled out beforehand. I want that division cheaper per call while staying exactly equal to truncated unsigned num / den for quotients up to 256. The helper that checks it against scalar division must still agree lane for lane.

Today `bounded_quotients` takes num, den and a reciprocal estimate produced by `reciprocal` (just `_mm256_rcp_ps` of the converted den). It converts num to float, fixing lanes of 2^31 and above with a compare, an and and an add of 2^32. It truncates num_f * rcp to t and forms the exact remainder num - t*den. Then it corrects twice: it adds one where rem > den - 1, rebuilding den - 1 on every call, and subtracts one where rem is negative. The callers divide r, g and b by the same den, and in compositing also divide alpha by the fixed 0xff00. So the divisor-only work is repeated three or four times per group of eight pixels, and every call pays for both corrections.

The two-sided correction is needed only because the rcp estimate can land on either side of the exact quotient. If I scale the reciprocal by 1 - 2^-10 once, per divisor, the product always falls below q. The rcp error is under 1.5 * 2^-12 and the float num adds a couple of roundings of 2^-24 relative, so the combined factor is (1 - 2^-10)(1 ± 3.7 * 2^-12), strictly below one. At q ≤ 256 that shortfall is under 0.35, so the truncation is q or q - 1, never q - 2 and never above q. The remainder then lies in [0, 2 den), and den < 2^25 keeps it exact in 32-bit lanes. A single compare against den - 1 and one subtraction of its mask finish the job. The negative-remainder branch disappears.

I'll bundle den, den - 1 and the scaled reciprocal into a small value built once by a constructor function. `bounded_quotients` then takes num and that bundle. This beats just hoisting den - 1 at each call site, which would still keep the second correction. Real float division or a wider conversion would cost far more than one multiply by a precomputed reciprocal. For the float conversion of num I can replace compare-and-mask with `_mm256_blendv_ps`, keyed on the sign bit of the signed conversion itself. That bit is set exactly for num ≥ 2^31, where the 2^32 is added back.

Edge cases worth checking: exact multiples, where num = q*den gives an estimate just under q, so t = q - 1 and rem = den trips the compare back up to q. Also den = 1, which callers force with `_mm256_max_epu32` for zero alpha sums and where q is the whole numerator, still within 256 by the filter bound. Then den near 2^25, num at and above 2^31, and num = 0, where t is 0 and rem 0. The fixed alpha divisor 0xff00 in `composite_rows_22_4a4a_avx2` becomes one bundle built before the loop instead of a bare reciprocal.

Besides the helper itself, three call sites must move to the new signature: `bounded_quotients_avx2`, `scale_rows_22_4a4a_avx2` and `composite_rows_22_4a4a_avx2`. `reciprocal` goes away, and probably nothing else in the project uses it, but that needs a grep. The comments on the helper should state the new argument, since its correctness now rests on the one-sided bias rather than on a 0.1 error bound.

A test should drive `bounded_quotients_avx2` against scalar num / den over random and adversarial pairs. It should cover exact multiples of den, quotients 0 and 256, den 1 and den just below 2^25, numerators straddling 2^31, and lengths that are not multiples of eight so the scalar tail runs too. Row-level tests of scaling and compositing should keep producing identical pixels.